The render-speed benchmark compares our caption job against a hand-written ffmpeg command. The two sides do not make the same clip. The hand-written command draws its own captions: three fixed words per caption, a hard-coded font, size, colour and position. The job draws captions from the stored transcript in the configured style. The ratio therefore partly measures two different drawing workloads rather than the cost of our pipeline. The hand-written side should draw exactly the captions the job draws, with the same cues and the same style, so the comparison is like for like.

Today HandWrittenCommand builds its caption filters itself. It walks the kept spans from KeptSpans, steps through synthetic word times using kWordStepMs and kWordMs, and picks words from kWords. It groups them three at a time and appends one drawtext per group. Each drawtext uses a font file found by calling fc-match for "DejaVu Sans:Bold", fontsize 58, white text with a black border of width 4, and a fixed y offset. None of that is tied to what the job actually renders. The job builds cues from the transcription record and styles them from config. So the caption count, timing, text length and style can all differ from the hand-written side. For a benchmark that claims "the same clip," that is the flaw.

The fix I want is for the hand-written side to reuse the job's caption construction instead of imitating it. The job probably builds its cues with subtitle::buildCuesForRange and turns them into a filter chain with ffmpeg::BuildDrawtextFilter, styled by ffmpeg::SubtitleStyleFromConfig. I'll add a small CaptionChain helper here. It takes the transcription record, the cut, and the loaded config. It builds the style from cfg.FcMatchPath and cfg.SubtitleStyle, converts cut.removals into RemovalInterval values, asks buildCuesForRange for the cut's range, and returns the drawtext chain, or an empty string if building the cues fails. HandWrittenCommand then takes that chain as a string and appends it after the crop when it is non-empty. The hand-written side still writes its own trim/concat/scale/crop graph, so it remains an honest manual command. Only the caption drawing is shared, and sharing that is the point. I could re-encode the job's cue rules by hand a second time, but that drifts the moment styling changes.

To get the config, I load the bench's own config.json with config::LoadFromFile and stop with status 1 if it fails to load, as the other setup failures already do. The font lookup lambda and the Output helper, which only existed for fc-match, both become dead and go. WriteCountingFFmpeg and the rest of setup don't change. I pass 0 as the offset argument to buildCuesForRange. I expect that to match how the job calls it for a clip starting at the cut's start, but I should check the job's call site to confirm the offset and the removal semantics.

There are some edge cases. If cue building fails, the chain is empty and the hand-written command renders without captions. That would quietly make the hand side cheaper, so a failure there deserves attention, though for a benchmark an empty string is acceptable. Removals must be in the same time base the job uses, absolute source milliseconds like cut.removals, which is how KeptSpans consumes them too. The drawtext chain may reference a fontfile path resolved through FcMatchPath, so it must be usable by the real ffmpeg invoked directly, not only through the counting wrapper.

The chain is computed once per clip outside the timed region for the ten-clip pool. For the 45 s clip it is computed inside the handA45 lambda, so it runs each round, but as an argument evaluated before RunPool starts its clock. That is cheap relative to encoding, and it does not add to the hand side's timing. I might hoist it out alongside tenHand for symmetry.

I also need to update the header comment so it says the hand-written command uses the job's own cues and style. A useful check is that, for the same cut, the caption chain the job passes to ffmpeg equals the one CaptionChain returns. Beyond that, comparing the two outputs frame by frame at a few caption times would pin down that both sides really render the same clip.